The range search sizes itself as if it owned the whole machine. It starts one thread per hardware CPU even when the process is pinned to fewer CPUs or held to a cgroup CPU quota. Its memory use (the memo, the finished text waiting to be written, the window of chunks in flight, the pool of spare buffers) is fixed by tuning constants and options, not by what the process may actually use. Under an address-space limit or a cgroup memory cap, a run should adapt to fewer CPUs and less memory, running slower but still finishing with the same output, instead of oversubscribing or dying.

Today `search_range` takes its thread count from `options.threads` or, failing that, from `std::thread::hardware_concurrency()`. That counts CPUs the process may not be allowed to run on, and ignores a CPU quota entirely. `RangeRun` then sizes everything from that count and from fixed tuning values. The slot window is `chunks_in_flight_per_thread * threads`. The spare pool is `2 * spare_reports_per_thread * threads`. Held text is capped by `text_in_flight_bytes`, and the memo gets `memo_budget_bytes` outright. None of these looks at how much memory is really available, so a tight limit is hit by allocations that were never needed for correctness.

I will take CPUs and memory from the new machine helpers, `usable_cpus()` and `usable_memory()`, and pass the memory figure into `RangeRun` as `room`. Each consumer that is only there for speed gets capped by the same share, `room / tuning::room_share`. The memo budget becomes the smaller of the option and that share. The held-text limit becomes the smaller of `text_in_flight_bytes` and the share, and `may_start_next` compares against it. The slot count is additionally capped by the share divided by `sizeof(Slot)`, but never below one. The oldest chunk may always start, so one slot is enough to make progress. If the share cannot hold even one spare report of `spare_report_max_bytes`, the spare pool is turned off by setting its limit to zero. I prefer this scaling to failing early on a small limit, because all of it only trades speed for memory and the output does not change.

Some allocations are optional: a helper thread, a thread's stack, or keeping a buffer in the spare pool. For these I use an `AllocationMayFail` scope, so that running out of memory throws `bad_alloc` instead of being fatal, and I catch it there. Thread creation in the pool currently catches only `std::system_error`. It should catch `std::exception`, so that a missing thread and missing memory both just mean fewer searchers. `StepTeam` does the same for its members. In `give_back`, a failed `push_back` simply means the buffer is not kept. I also drop the explicit reset of `text` afterwards, since the next `take_spare` clears or swaps it anyway.

For a single number, the team is currently built only when `threads > 1`. `StepTeam` now measures whether sharing a step pays and adds alone when it has one member. So I construct it whenever `job.count == 1` and leave that choice to the team. On one CPU this costs only the alone path.

Buffer pooling and step sharing change speed, never output. Mutation testing cannot kill mutants there, so I mark `take_spare`, `give_back` and their call sites as excluded and give the reason next to them. I also fold the two exit conditions in `work` into `nothing_left()`. I remove `thread_count`, since the new helpers replace it.

Tests should pin down the following. The cgroup and affinity readers report the right CPU and memory figures, including junk values and nested groups. The memo refuses to grow, yet still answers, when address space runs out. A range run under a tight `RLIMIT_AS` finishes with the same records as an unconstrained run. I still need to look at how `tuning::room_share` and `spare_report_max_bytes` are chosen, so that a normal machine sees no slowdown.